A modal dialog is not treated as a window when its value is passed out of the engine. Library routines, including ones that take a record with a DIALOG member, and MESSAGE_BOX receive 0 for it. This happens because only windows in the open list are recognised. The wanted behaviour is that any live window or dialog, modal ones included, hands over its real handle. A plain number stored in the variable must still yield no window.

Today the external-call marshaller checks a WINDOW or DIALOG value against vm->openWindows before asking platform::WindowHandleOf. Record building goes through the same check, using a callback and context that ExternalRecord::Build takes. MESSAGE_BOX has its own loop over openWindows. A dialog run with DIALOG_RUN_MODAL is probably not in that list, so it gets handle 0 everywhere.

The list lookup is the wrong test. What matters is whether the pointer is a live window object. WindowHandleOf already rejects non-live objects through CWnd::IsLiveObject. I will make it also require a CVantorWnd or CDialog, and then call it directly. That lets Build drop its callback and context parameters, Marshal drop the vm, and ShowMessageBox lose its loop. The header comment and the includes need updating too.

A number stored in the variable still maps to 0. A test should run a modal dialog and, from its first message (272), check the following:
- IsWindow on the dialog.
- GetAncestor on it, which should equal the dialog assigned to a number.
- SEND_MESSAGE.
- The window data.
- TrackMouseEvent with a record that holds the handle at offset 8.
- A posted Esc that ends the dialog with IDCANCEL.